The push benchmark's commit-to-client latency figure leaves runs out. When the server replaces a pending state with a newer one before sending, that commit's own sequence number never reaches the client, so the run is dropped from the latency samples. The count falls short of the expected clients × stamped states, and the percentiles skip exactly the cases under the most load. Each (client, run) pair should count: the time until that client first holds that run's state or a newer one.

Right now `finish()` goes through each "R client seq ns" line of the clients' output and looks up that exact sequence in `m_commitOfSeq`. It records a latency only when the sequence has a non-zero commit stamp. So a latency exists only for states that went out under their own sequence number. When the server coalesces, it sends only a later snapshot. The earlier commit then has no matching arrival and quietly disappears from the samples. That is why the count of arrivals and the expected `stampedStates() * clients` disagree.

I want to measure it per client instead. I group the arrivals by client id and sort each client's list by arrival time. Then, for every stamped commit, I take the earliest arrival whose sequence is at or above that commit's sequence. The latency is that arrival's time minus the commit time. This assumes sequences only grow, which probably holds but is worth checking against the server. A client with no later arrival contributes nothing for that commit. Unstamped entries (commit 0) are still skipped. I can parse the output without the lock and take `m_mutex` only for the pass over `m_commitOfSeq`. The nested scan is quadratic, but the sizes in a benchmark run should make that acceptable. The report line should now speak of (client, run) pairs, not arrivals. A check should confirm two things: a commit whose state was superseded still gets a sample from the newer arrival, and with no clients dropped the count equals the expected pairs.